Several server files each carry their own private copy of a "read a whole file into a string" helper, and slashed-path cleaning is likewise re-implemented in the router, the file server and the workspace code. The copies already differ, for example in buffer size and error handling. I want one shared implementation that all of them use, so the behaviour stays consistent and future fixes land in one place. The debug self-test handler should behave exactly as it does today.

In this file, an anonymous-namespace `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks, retrying on `EINTR`. It closes the descriptor and returns whether the last read hit end of file. `handleDebugSelftest` uses it to look for `root() + "/.zv-selftest"`. If the file is present, `run` is forced true, and a non-empty trimmed body overrides the project taken from `ZV_SELFTEST_PROJ`. Nearly the same function sits in the i18n config loader, and again in the recordings code with a 64 KiB buffer. I'm moving the work into a single `readWholeFile` in base/paths.h that returns `Result<std::string>`. Dropping the out-parameter lets the call become one `if` with an initializer, and the string is only in scope when the read succeeded.

The same header gets `cleanSlashPath`, which replaces `cleanPath` in the router and the file server and `cleanAbs` in the workspace. The router still has to put back a trailing "/" itself, because subtree patterns depend on it. For this handler, the cases to pin down are: the marker is absent, so `run` comes only from `ZV_SELFTEST_RUN` (probably); the marker is empty or whitespace, so `run` is true and `proj` is kept; and the marker holds a name, which replaces `proj`. The shared reader still needs a check that it retries on `EINTR` and closes the descriptor on every path.